Two CLI test suites each carry their own copy of the code that launches the avalnutri binary against a loopback test server with its token file and captures the exit status and output. The copies can drift apart. Both suites should share one way of running the command line, so fixes to process handling apply everywhere.

Right now the command-line test file defines, in an anonymous namespace, a CliRun struct holding status, out and err, plus a CommandLine fixture. That fixture owns a SQLite TestServer and starts a QProcess on AVALNUTRI_CLI with --server 127.0.0.1:port and --token-file taken from the server config. It waits up to 60000 ms and returns the exit code and the decoded stdout and stderr. It also has a runAt(port, …) variant for pointing at another port. The coded-answers suite repeats the same struct and nearly the same run method. I want both to include a shared cli_run.h that provides a clitest::CliRun and a clitest::CliTest fixture.

In this file I keep the name CommandLine as an alias of clitest::CliTest, so none of the TEST_F bodies need editing. QProcess and test_server.h leave this file's includes. QFile and QTemporaryDir stay because the tests use them directly. The shared fixture has to keep runAt, since the tests here probably call it, and it must keep the same arguments, timeout and server engine. Otherwise both suites change behaviour quietly. The existing tests should still pass unchanged, and that is the check that the extraction holds.